The OCR quality benchmark's closing timing section reports only median wall time on two pictures, a four-line region and a 1920x1080 screen, plus a line count. It cannot show what a read costs in CPU, which the multithreaded service can hide behind a short wall time. It also misses the cases that matter most at the extremes: a single short word, as captured from a button, and a 3840x2160 screen of the same text size. The timings also give no idea of whether the answers were right. I want each timed picture to show wall time, CPU time and accuracy for the new service, the old one and tesseract. I also want memory reported for both services.

Today `LatencyPictures` builds two images. One is the four-line region and the other is a 1920x1080 desktop with a title bar, a sidebar and three blocks of eight body lines. The latency loop runs `std::max(3, rounds)` reads per reader and prints the median milliseconds and how many lines came back. The readers are the new service, the old one at `readers[2]`, and tesseract twice, once by default and once with `OMP_THREAD_LIMIT=1`. Memory is printed for the new service as idle, peak and after, and separately for the old one. A line count says nothing about quality, and wall time says nothing about cores burned. Neither tells me whether a one-word capture takes a cheaper path than a full detection pass, which is what the single-line work in the engine is about.

I will replace the pair with a list of named pictures, each with its expected lines. The list holds a 120x30 "Settings" word, the region, and a screen generator that sizes the title bar and sidebar to the given width and height and lays out `columns` columns of `blocks` repetitions of the body text. With one column and three blocks it still draws the 1920x1080 screen as before. Two columns and nine blocks at 3840x2160 give six times the body text at the same 15-pixel size. The generator has to record every line it paints as the expected text, including the title and the sidebar. For the word I crop the rendered line so the ink sits inside 30 rows, because the engine's single-line test uses a picture of that same shape.

Accuracy on the screens cannot compare lines in reading order. With two side-by-side columns, or the sidebar next to the body, a reader can validly emit blocks in a different order. I will sort both the expected and the recognized lines before joining them and take character accuracy. That throws away ordering errors on purpose, and the header says "in any order".

For CPU time I read `/proc/<pid>/stat` before and after each read and take utime plus stime, fields 14 and 15. I start parsing after the last ')' because the command name can hold spaces or parentheses. The ticks are converted with `sysconf(_SC_CLK_TCK)`, which needs `<unistd.h>`. This only works for a process that lives across reads, so `Reader` gets a `pid` and `ServiceReader` fills it from `service.pid()`. Tesseract starts a new process per picture and keeps pid 0, so its CPU column reads 0. That is a limitation of the figure, not a measurement. I am dropping the `OMP_THREAD_LIMIT=1` variant to keep the table readable.

The timed readers are built fresh and use PNG, since a 3840x2160 BMP exceeds the protocol's image size limit. The group readers keep whatever encoding they use. The memory line then loops over the timed readers that have a pid, printing peak and current for each, after the new service's idle figure. The warm-up read before `idle` is sampled becomes a tiny one-line picture, because the region picture no longer exists on its own. It probably still loads the same models.

The program asserts nothing, so checking it means running it. The service columns should show nonzero CPU. The word should score near 1.0. The 1920x1080 row should track the old latency figures. The 4K row should show whether time grows with the amount of text or faster than that.